The platform classes and free functions, among them the file objects syIQfsFile, syQfsFileStdio and the handle syIQfsFileqcPrf, are declared without any export marking. When the platform layer is built as a shared library, code in other modules cannot link against them. They need to be visible across the library boundary so the platform can ship as a shared library.

Right now the file header declares the abstract file syIQfsFile, the stdio-backed syQfsFileStdio and the counted handle syIQfsFileqcPrf as plain classes. Nothing marks them for export, so in a shared build their out-of-line members, such as the syQfsFileStdio constructor and destructor and probably the vtables, are not visible to client modules. The same is true of the string, path, array, service, formatter, parser and assertion headers. I plan to include the shared export header omxmlExport.h and put OMXML_PLATFORM_API on each class. Marking each member one at a time would be easy to get wrong, and marking the whole class also covers the vtable and typeinfo, which matters here because callers use the file objects through the syIQfsFile interface.

Every header that is part of the platform's public interface needs the same treatment, and that includes free functions like the operator<< overloads and the assert hooks. How the macro expands is defined elsewhere and still needs a look: it has to export while building the library and import for clients, and it probably expands to nothing in a static build. A good test is a small consumer linked against the shared library that opens a syQfsFileStdio, reads from it through a syIQfsFileqcPrf, and builds with no unresolved symbols.